The kernel path, whether the shared path checks layer solutions, and the solver thread count are process-wide settings today. Tests and the benchmark have to flip them and then restore them by hand. These choices should be passed per kernel and per run, so that concurrent or successive runs cannot leak settings into each other.

Today the VerticalLoadResponse constructor takes a KernelPath whose default comes from defaultKernelPath(). It then decides keepPrecision_ by calling the global sharedPathKeepsPrecision(). So two kernels built at different moments can behave differently, depending on hidden state. The KernelPaths test has to call setSharedPathKeepsPrecision(false) around building one kernel and then set it back. The benchmark calls setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads before a run and resets all three afterwards. Any early exit between those calls would leave the globals wrong.

I am replacing the path argument with a single options value that holds both the path and the layer-solution check. It is passed by const reference, and its default is the shared path with checking on. keepPrecision_ and radialBessel_ are derived from it. Bundling the two settings keeps one parameter slot for LayeredKernel, VerticalLoadResponse and HorizontalLoadResponse, instead of adding a second bool everywhere. The horizontal response, LayeredKernel, the tests and the benchmark all need the same update. runAnalysis probably needs to take run options that carry the kernel options and the thread count. threadsFor probably needs the thread count passed in explicitly. Tests should pin down two things: the shared path with checking off still gives the literal bits, and a default-constructed kernel keeps precision.